Saving settings can write a file too large to load again. On the next start that file is moved aside and every setting in it is lost. Saving should refuse and report an error instead of writing such a file. When another program keeps changing the file during a save, the retries should also be spaced out rather than run back to back.

In saveToFile's retry loop I build a fresh RegDocument, either empty when the current one is damaged or taken from the file as it is now. I apply KeptInMemory and then Pending to it and pass the rendered text straight to files.writeTemporary. Nothing compares the size against RegMaxFileBytes, which is probably the limit the loader enforces. So a save can produce a file the next start will treat as unreadable and move aside. I'll render into a local string, check its size before writing the temporary file, and break out with an error saying it would grow larger than 16 MB. Checking before the write means no temporary file is left behind, and the damaged-file aside step never runs. The error text should be checked against the real value of RegMaxFileBytes.

The retry loop also spins immediately after a stamp mismatch. That gives a program in the middle of writing no time to finish. I'll sleep 5 ms times attempt at the end of each iteration that goes on to another try. A test should pin down that an oversized document fails with that error and leaves the file on disk unchanged.